On a screen too low for a whole dialog, the dialog scrolls, and its OK and Cancel buttons scroll away with the rest. The user has to scroll down just to confirm or cancel. Those buttons should stay visible along the dialog's bottom while the rest of the dialog scrolls.

Today ScrollWhereLargerThanScreen takes a fixed-size window that is larger than its screen and moves every child widget onto a page inside a scroll area that fills the window. A dialog's OK and Cancel end up at the bottom of that page, out of view until the user scrolls. I want callers to mark such controls. The header gets a declaration, KeepInView, and its comment and the one on FitControlsToDpi describe the strip. The marker is a property, like MarkPictureBox. Hard-coding buttons by type or name would be wrong, because not every push button is an OK or Cancel. BlockDialog::FinishLoad marks its OkButton and CancelButton.

Kept controls should stay off the page only when the window is too high. If it only overflows in width, a bottom strip buys nothing. Kept controls stay on the window, on a strip below the area. They keep their designed distance from the bottom edge and get as much room above as below. Moving them out of the page breaks the focus chain, so I record the tab chain before reparenting and restore it afterwards. A test should check that nothing is clipped, that the buttons sit below the area at the right distance, and that Tab still walks top, OK, Cancel, lowest. The window test should also flag dialog buttons that are hidden until scrolled.